When a gene holds the same non-zero value in every cell, its exact variance is zero, but the float32 clipped standard deviation leaves a tiny floor or a rounding residue. Dividing by that blows the gene up, and centring it leaves rounding noise that shows up as a spurious component in the decomposition. Such genes should carry no weight at all, on every code path: the row-compressed serial one and both column-compressed ones.

Today compute_sigma calls clipped_stddev_csr with only data, indices and entries, plus sum and squares scratch. That is enough for moments, but it cannot tell whether a gene appears once in every row with one value, because rows are invisible without indptr. The column path gets only data and indptr, so it has no row indices and cannot check that a column covers every cell either. The cure belongs in the kernel, not in a separate test in the products. The kernel gives such a gene an infinite divisor, so x / inf becomes zero on its own. A gene with no non-zero values stays as it is.

For the row path I pass indptr and two more scratch arrays, rows_seen and value, each of size g_ and zero-filled like sum. For both csc calls, parallel and serial, I also pass rv_.indices. Positions outside indptr[0]..indptr[n] still count toward the moments. Tests should pin down three things. A constant non-zero gene gives an infinite sd on every path. A gene missing from one row keeps its clipped value. An all-zero gene is left alone.